When a writer fails, the audit record and the per-writer outcome give only the generic finish status text. They do not say why it failed. The operation log usually holds the first error line, but nothing ties that line to the writer's result. The reason the USB library reported for the failed transfer (libusb's error name, say) is lost altogether. When the user pressed Stop, a refused transfer reads as an ordinary USB failure.

Each failed writer's result should carry a one-line cause: the first error it logged, plus the USB error name of that moment. A transfer refused by Stop should read as "stopped".

Today the runner's work lambda gives each worker the shared OperationReport directly. Log lines go to logLine and the end goes to writerDone with a status, but nothing remembers which error line belonged to which writer. The worker transport wraps WriteDevice and ReadDevice so that a stop makes them return 0, with no note of why. The UsbTransport table now gains an optional TransferError and the report interface gains writerFailed. This file has to produce that cause for each failed writer.

I plan to wrap the report per worker with a small forwarding class built inside the work lambda, one per dev. It passes every call through unchanged. In logLine, when the colour is kLogErrorColor and it has no cause yet, it keeps causeOfLogLine(text). It then asks the transport's TransferError for this dev and appends the USB name after ": " when there is one. In writerDone, for any status other than OS_EXIT_OK, it first calls writerFailed on the forward report, using the kept cause or, if none was logged, finishStatusText(operation, status). This keeps the "never empty" promise of the interface. Keeping this per worker on the worker's own thread avoids locking: the cause is plain state in an object owned by one thread. The alternative would be to make every consumer parse the log and match DevNN prefixes, once in the GUI and once in the CLI. That duplicates the work and is fragile. I rename the captured report to forward so that the inner name stays report, and the ReportLog and everything below it stay untouched.

I read the USB error at the moment of the first error line, not at writerDone. Later cleanup transfers could overwrite or clear the last error, and the cause should describe the transfer that actually failed.

For Stop, the wrappers currently return 0 when stop_ is set, and the underlying TransferError would then report whatever the previous real transfer left, or nothing at all. I add refusedByStop(index), which returns true when stopping and records it in a per-index array of atomic bools. The worker transport's TransferError returns "stopped" for a flagged index and otherwise delegates, calling the real TransferError only if it is set. The flags are atomics because a worker writes them while start() could in principle write them. start() clears them next to resetting stop_, after join(), so a previous run's stop does not leak into the next one. The index must fall within 0 to kMaxDevices before indexing, in both places.

Other files follow: the header declares refusedByStop and the array, the GUI and CLI reports store the cause per device and put it into the audit record, WriterRecord and WriterOutcome get a cause field, and bindTransport fills TransferError from the backend table. I should also check that causeOfLogLine strips the "\t +  DevNN: " prefix as the interface comment says.

Tests should pin down four behaviours. A failing writer gets writerFailed exactly once, just before writerDone, carrying only the first error line with the USB name appended. With no error line logged, the cause falls back to the finish status text. A writer that ends OK gets no writerFailed. After Stop, the cause ends in "stopped", and a following run no longer reports "stopped".